A settings file hand-edited to hold a thousand bands is slow to load at start-up and slow to save on exit. Nothing in the benchmark suite measures this, so the cost cannot be seen and a fix cannot be checked. The suite should report start-up and exit time in milliseconds for such a file.

The benchmark list here is a set of named entries, each a callable returning a number. Some callables share one measurement object, captured by value as a shared_ptr so that one run serves several entries: read, write and soak work this way. I want the same for the settings case. One measurement object loads a qv3307.ini holding 1000 bands and times both start-up and exit, and two entries report those times in milliseconds. Keeping start-up and exit in one object means the file is built once and the exit timing runs on the state that start-up leaves behind. I'll include the new header beside the other benchmark headers, and a comment will say what the two numbers mean.

The measurement class itself is still to write. The IniFile work moves lookups onto an index of sections and keys so that a large file costs no more per key than a small one, and these numbers are what should show that. The new store test pins down correctness: after each kind of write (moved lines, headers created by a value, duplicate sections in any case, a last line with no line end), every lookup of the sections and keys it lists must read the same as a fresh parse of the store's bytes.